When etshost starts the editor for `edit`, `event` or `run`, the editor always gets the automation hooks and answers every box and dialog itself with its first button. A person watching on a real display never sees those questions, and a surprise question that no script step expected goes by silently. With a display, the boxes should be shown to the person unless `--automation` is given, while scripted "ui answers" keep working. Any question nobody expected should be reported in the host's log, with what happened to it.

Today `EnsureEditor` turns on PANELCONF_AUTOMATION only from a single boolean, `options_.Automation`. A true value means full automation: the editor answers queued answers first and otherwise takes the first button, except during a person's input. I need three cases instead. The first is automation as today. The second is a person answering, with the hooks still present so a script's ui steps can queue answers. The third is a person with no hooks at all, which is probably what a plain interactive session wants. I'm replacing the boolean with an enum `TAnswers` in the options. PANELCONF_AUTOMATION is set for every case but PersonWithoutHooks. PANELCONF_AUTOMATION_ASKS=person is set only for Person. In the other cases I explicitly remove that variable from the copied system environment, so a value left in the user's shell can't change the editor's behaviour. The editor reads that variable and shows boxes to the person when nothing was queued for them.

The editor also starts marking a box "unasked" when no queued answer expected it and it was not opened by a person's input. In `Handle` I read that flag into `TBoxReport` and write a line to the log with the text and caption. The line says "shown to the person" when the reported answer is 0, or names the answer the automation gave. Either way the box is still pushed to `boxes_`, so existing checks keep seeing it.

`Raise` currently resets `returned_` before sending an event. When a person answers boxes, a return can arrive before the event that ends the edit is raised. Dropping it would leave the following wait hanging until the timeout. I'll keep it instead, since the edit it closes was open when the event went out.

Callers that built `TEditorOptions` with `true` need to pass `TAnswers::Automation`. The command line needs the `--automation` switch to pick between modes. Tests should pin down several things: the environment seen by the editor in each mode, including removal of an inherited ASKS value; the log line for an unasked box in both wordings; and that a return arriving before `Raise` still satisfies the wait that follows.